When a user tries to save a ticket for a speciality that has no sections in its tree, the save quietly fails with no message. The user should get a warning explaining that the speciality has nothing to make a ticket from, so the failure isn't mysterious.

Right now planTicketSave returns a default plan as soon as in.treeItems is zero or less. That plan carries SaveVerdict::Silent with no text id. saveBilet then returns false and shows nothing. The other refusals, such as the empty name (141) and no sections (151), each come with a message, so the empty tree is the odd one out. Reusing Silent with a text id would blur its meaning. So I'd rather give this case its own verdict, NoTree, with text 3040. That leaves Silent meaning "nothing to say" for any other path that still relies on it.

In saveBilet the new case should use langMessageBox with MB_OK | MB_ICONWARNING and return false. It should be a warning rather than an error, because the user simply has nothing to save yet. The switch needs the new case added, or it may warn about an unhandled enum value. The table test's "empty tree" row has to expect NoTree and 3040 instead of Silent and 0. The other rows stay as they are, since the tree check still runs before the name check.